Looking up a child element in a compound file by name matches only the exact bytes of the name. The compound file format treats names as equal whatever their case, so a stream that another program wrote as "TITLES" cannot be found as "Titles". Writing to it under the other case makes a second, clashing element, and removing it under the other case fails. Find, Stream and Remove should match names the way the format compares them, keeping the stored name as written.

Today Find, in both its const and non-const forms, and Remove each walk children and compare c.name == childName byte for byte. Stream probably goes through Find, so it shares the same blind spot: asked for "Titles" when "TITLES" is stored, it would probably append a new child, and the saved storage would then hold two names the format considers equal. CompoundNameKey, from CompoundName.h, already gives the key the format compares by, Unicode's simple upper-case mapping per UTF-16 unit. So I want one helper that all three lookups share. It returns the child's index, or children.size() when nothing matches, which lets Remove erase by position and the Find overloads return a pointer. I try an exact match first. Names are unique regardless of case, so an exact hit is the only possible hit. This also means the common case, such as a library's thousands of lookups by number, never builds keys. Only after that do I compare keys. Building a map of keys would be a larger change that costs something on every mutation, so I am leaving it out.

The header comments need rewording to say that Find matches whatever the case and that Stream keeps the existing name. The old test that expects Find("A") to return nullptr has to change. A new test should write names in one case and look them up in another, in both sector versions 3 and 4. It should cover ǅ/ǆ, final sigma, dotless ı, long ſ, and ß with no "SS" match. It should also check that Stream under another case keeps a single element with its original name, and that the file still saves and reparses.